The gauge bench drives the autopilot by clicking fixed pixel coordinates for the master, engage and inhibit levers and the two halves of the knob, and by writing sim variable 103 directly for the master switch. These numbers repeat the gauge's own geometry and variable id by hand. If the panel layout or the variable changes, the bench silently clicks empty background or sets the wrong variable and measures nothing useful. The bench should take its click points and the master variable from the autopilot gauge itself.

Right now the scenarios file holds literal points for the autopilot: MASTER at {116, 70}, ENGAGE at {182, 70}, INHIBIT at {248, 70}, KNOB_DOWN at {30, 70}, KNOB_UP at {70, 70}, plus VAR_MASTER = 103 for autohelm_master_on. The lever points match the middles of the mouse table's parent boxes (94, 160 and 226 across, 28 down, 44 by 84), but nothing ties them together. The radio side already does this properly by taking the middle_of each box in its layout, so the autopilot is the odd one out.

I am moving the autopilot's geometry into a shared layout header, used by the module for element positions, by the mouse table for its boxes and by the art tool for picture sizes. The bench should use the same boxes: the three levers and the two knob halves. Those are PIXEL_BOX values, while the radio's middle_of takes a layout::Box, so I add a constexpr overload that converts and defers to the radio's one. That keeps a single definition of "middle pixel", including its rounding, rather than writing a second formula that could disagree. For the master variable, I use autohelm::VAR_AUTOPILOT_MASTER, which the module already binds to the master lever icon, in place of the local constant.

The knob points are the one place where the numbers may shift a little. The old ones were picked by hand and were not the exact middles of the halves. Taking the real middle of each half still lands well inside it, which is all the bench needs. The lever points should come out as they were if the boxes keep the mouse table's current values. The new row-by-row mouse table test pins the hot spots themselves. Probably it is also worth checking that each bench point falls inside the child row whose handler it means to trigger.